The Young's modulus quality dialog shows the dataset and the mapped/unmapped figures, but it leaves out any warnings the quality report carries. Users can get a result that looks clean while the calculation flagged problems. The dialog should list those warnings near the top, clearly marked, so they are not missed.

Right now EModQualityDialog adds a rich-text dataset label. It then shows the unmapped fraction only when report.valid is true and report.total is above zero. Nothing reads report.warnings, a vector of std::string, so whatever the calculation recorded there never reaches the user. Elsewhere in the project, calculation reports are also starting to carry warnings into status lines and per-page result lines, so this dialog should not be the one place where they get dropped.

I'll add one label just under the dataset line, and only when warnings exist. Each warning gets its own line with a "⚠ Warning: " prefix. I'm not going through makeRichLabel: warning text may contain characters that look like markup, so the label is set to plain text. It also wraps and is selectable by mouse so users can copy it. The warnings should show whether or not the report is valid. The label gets an object name, so a test can find it, check that it is missing for an empty warnings list, and check that it holds one prefixed line per warning, in order.